In the About box, the home page and mirror page links open the users' README through the desktop. When the desktop cannot open it, nothing is reported. That happens when there is no xdg-open, or when xdg-open starts but finds no program for the file. The user clicks and nothing happens. The box should instead show a warning, owned by the box, that the README could not be opened. The warning should give the README's path and suggest opening it from the file manager, in both English and Norwegian. The box should stay open.

Today OnHomePageLink and OnMirrorPageLink call plat::openFile(AboutReadmePath()) and ignore the result. The comment above them even says an address the desktop cannot open is not reported. Ignoring the result is one problem. The other is that openFile's boolean cannot tell the whole story. When xdg-open starts, the launch counts as success, but xdg-open may exit later with status 3 because no program handles the file. The datasheet export already has the first problem covered: it checks openFile's return and shows a message. It misses the late failure too.

So I am extending openFile to take the asking window and a callback that gets called if the opener ends in failure. The owner passed to the callback is still the window when that window exists, and probably null if it has gone. Both callers follow one pattern. They build the failure text once and wrap ShowMessage in a lambda, `tell`. They call `tell(box)` themselves when openFile returns false, and pass `tell` along for the asynchronous case. I want one helper, OpenReadme, for both page links so the text lives in one place. The text shows ShownPath of the README, not the raw path, matching the export message, with MbOk | MbIconExclamation. The mail links stay empty, and the comment loses its "not reported" clause.

Tests should cover both failures: no xdg-open at all, and a fake opener that exits with status 3. The message must carry the exact Norwegian text and be owned by the dialog, and the box must still exist afterwards. In the services test, a successful exit must report nothing. A failure must be reported once, even after the owner is destroyed.